Scripted message-box answers (the "answer" lines of an input script) are kept in a private queue inside the script code. Callers have to fetch them through a separate exported function, and a headless backend wrapper picks between that queue and a real box. That means a headless test cannot simply call MessageBoxA and get the scripted answer. Script answers should be handed to the platform's message-box layer, in order, so that an ordinary MessageBoxA returns them.

Right now parse_script collects every "answer" line into a local deque. On success it moves that deque into g_answers. VokTakeScriptedAnswer pops from g_answers under g_auto and returns 0 when nothing is left. VokBackendMessageBox uses it when headless() is true and otherwise calls backend().message_box. Answers therefore live in the automation code rather than in the message-box code, and that split is why a test has to call VokTakeScriptedAnswer instead of MessageBoxA. The msgbox module in vokplat should own the answer queue. So on a successful parse I'll push each answer, in order, with PlatMsgBoxPushAnswer, and drop g_answers, VokTakeScriptedAnswer and VokBackendMessageBox along with their declarations. The local can become a plain vector because it is only iterated. The pushes happen after the validation and sort, so a script that fails to parse queues nothing.

Two behaviours change and need care. First, loading a script used to replace the answers; now it appends to whatever is still waiting in the msgbox queue. I need to check whether that queue gets cleared anywhere. Second, the headless-versus-real-box choice and the "message box" log lines have to live in the msgbox code now, which I still need to confirm. The script test should check that MessageBoxA returns IDYES and then IDCANCEL, in script order.